When a damaged file is opened, or one that is not such a database at all, the main window says nothing. The tree shows whatever could be read, and the user is left guessing why tables are missing or look wrong. Opening a file should report its structural state in the status line. The result should also stay available to the rest of the window for as long as that file is open.

Today the main window (TfrmMain) opens the database, fills the tree with system and user tables, and goes on. Nothing tells the user that the structure failed a check. I want to run a structural check once, when the file loads, and keep its result in a FHealth member. A Health() accessor next to Database() lets other parts of the window, and probably tests, read the result without checking again. I store the check rather than re-running it on demand, because the file does not change under us. Right after the tree is built in LoadFile, I assign the check's result to FHealth and put its Message() in lblStatus. I should confirm what Message() returns for a healthy file, presumably something empty or neutral.

In the same header, RunExport's work callback takes a const qelm::ExportProgressSink& instead of ExportControl&. That matches the export code, which now reports progress and cancels through that sink (RawExportTable, ExcelExportOptions::Progress). The definition of RunExport, and every caller, has to pass a sink that still drives the progress bar and the cancel. A test should open a damaged file and check that the status line shows the health message. It should open a good file and check that no false alarm appears. It should also check that a cancel through the sink still makes RunExport return false.